The locked-data-file tests are slow. Every case where another program holds the file past the wait sits through the store's real ten-second wait, and the case against a writer's lock pays it again on each retry. The "+ New entry" locked-file case does the same. The suite should run far quicker while still proving what users see: the "locked" error box, a dialog's Save that fails and stays open, and nothing written to the file. At least one case must still run against the store's real wait, so the shipped default is still covered.

Today the LockedDataFile fixture starts the program in SetUp and asserts that `db().busy_timeout_ms()` equals `Database::kDefaultBusyTimeoutMs`. So every test in it runs with the real ten-second wait. Three tests hold the lock for `kPastEveryWait`: a status action under a "lock" hold, a status action under a "reserve" hold, and a dialog Save. Each blocks for the full wait before the error appears. In the reserve case the write meets the lock once per attempt, so the wait is paid several times over. The two let-go-within-the-wait tests cost only as long as the hold lasts, so they are cheap.

The app has no way to choose a different wait. TillwiseApp always builds `Database(db_path)`. I'll give its constructor a trailing `std::optional<int> lock_wait_ms`, defaulting to `std::nullopt`, and build `Database(db_path, *lock_wait_ms)` when it is set. The header comment needs a sentence on what the parameter means. The shell fixture's `start_program` gets the same optional parameter and passes it along with `TillwiseApp::kHourlyIntervalMs`. The fixture also gets a short wait constant that the locked tests can share. I won't lower the store's default or add a test-only switch inside Database. The point of keeping one real-wait case is to show that the shipped default is what a user actually gets.

Since tests now choose their own wait, SetUp can no longer start the program. It will only seed the data. The two within-the-wait tests will call `start_program()` themselves with the real wait. They still prove that a hold shorter than the real wait simply succeeds, and that is exactly the behavior the short wait would skip. In InterfaceFaults, the "+ New entry" locked case can use the short wait. Its comment should stop calling it the store's real wait.

I'll fold the three past-the-wait tests into one test that walks a table of cases. Each case has a name, an optional wait, and an action, under `SCOPED_TRACE` so a failure says which case broke. The simple "lock" status action keeps the real wait, and the other two use the short one. Every case then gets the same checks: exactly one call, of kind error, titled "Greška", with the locked text, the file hash unchanged, Struja still PLANNED, and one transaction. The old tests checked different subsets of these, and the shared list is stricter. Each case also asserts `busy_timeout_ms()` against `lock_wait_ms.value_or(kDefaultBusyTimeoutMs)`. That pins down that the wait really reached the store, and not only when it is the default.

Running several programs in one test has pitfalls. I call `app_.reset()` at the end of each case, so two apps never share the window or the file at once. I take the hash after `start_program`, since that is where the file settles. `ui_.single_call()` must see only this case's box. I still need to check whether `start_program` or the recorder clears earlier calls, and clear `ui_` per case if neither does. It also matters that `kPastEveryWait` outlasts the real wait. The short wait is far below that, so those cases stay "past the wait".

I'll also look for any other test that holds a file past the store's wait. A Database-level widget fixture elsewhere builds `Database` directly and can simply pass a short wait such as 200 ms. Finally, the file's header comment should now say that one case of each kind runs with the real wait, and the rest use a short one.